The stock report window offers the ware criteria (分类 with its "..." picker, 货号, 品名, 规格, 助查码), but the 存货汇总 total reports do not. There a user cannot narrow the totals to one category or to wares matching a code, name, part number or lookup code, and has to read the whole list instead. The total reports should offer the same criteria, laid out, named and behaving the same way as in the stock report, so a query can be narrowed to the wanted wares. The received and closing quantities shown should then cover only the wares that match.

Today `addCriterion` inserts an optional label and a control into the panel row, just before the stretch, time and buttons. It returns nothing, and the label is not tied to its control. The stock report builds the five ware criteria inline. It keeps `m_cata`, `m_code`, `m_name`, `m_partNo` and `m_lookId` as members, and its own `btnWareClass1Click` opens `TClassWareDlgFrm::PickClass` on the held category. `Reset` and `query` then go through each of those members one by one. Copying all of that into the total report would give two copies of the same widgets, the same clearing and the same picker code.

So I am moving the whole group into the base report frame. A builder creates the category edit and its "..." button, then the four line edits, in the same order and with the same object names as before (`edtWareClass1`, `btnWareClass1`, `edtWareCode1` and the rest). It returns a small struct of pointers with `Clear` and `PickCata` on it. The stock report keeps one such member in place of five, and `query` reads the where-fields through it. The total report can do the same. I prefer a plain value struct to a mixin base class or a per-report helper. The fields the caller wants are just the edits, and a report that does not want ware criteria does not have to carry them.

The "..." button connects to a lambda that captures the struct by value. That is fine because it only holds widget pointers owned by the panel. `PickCata` captures the `TEdit` pointer, not a frame, so the picked category lands in the right edit whichever report owns it. `addCriterion` now returns the label it made, or nullptr when the label is empty, and sets the label's buddy to the control. That lets the builder give the 品名 and 规格 labels object names (`lblWareName1`, `lblWarePartNo1`). Those two take their text from `LblWareS02` and `LblWareS04`, probably configurable display texts, which may be why named labels are useful. Labels for 货号 and 助查码 stay unnamed. The new line edits get a maximum width of 110. Whether the stock report's old local `edit` helper used the same width still needs a look, so the panel layout should be checked.

The stock report's `Reset`, `query` and `btnWareClass1Click` switch over to the struct. The total report has to build the criteria and feed them into its where-structure. Whatever that where-structure and its set do with category, code, name, part number and lookup code still needs checking on the query side.

A test should set up wares that each criterion tells apart: categories 01., 01.02. and 02., plus distinct codes, names, part numbers and lookup codes. It should put stock movements in two warehouses this month. Then it should fill each criterion in turn, and pick a category through the dialog by clicking `btnWareClass1`. For each, it should compare the received and closing quantities per ware with sums of the lines themselves, for a single warehouse and for all. Picking 01. should include the 01.02. ware.